On Linux, the app services bundle never gets a file manager, so features that reveal or open files in the desktop file manager don't work there. Linux should get a working file manager service, as the other service slots already have, so these actions behave the same as on other platforms.

Right now linuxServices fills in the catalog, image codec, icon sources and pasteboard from Linux-specific backends, but it leaves fileManager unset. Any caller that goes through AppServices to show a file in its folder probably finds nothing there on Linux and either does nothing or falls back. Desktop file managers on Linux usually expose a D-Bus interface for this. That matches how session events are already handled through a D-Bus backend here, so I'm adding a DBusFileManager and wiring it in next to the other shared_ptr services.

I'm creating it unconditionally, the same way the catalog and icon sources are created, and not pushing anything to problems. That means a desktop with no file manager service on the bus has to be handled when the call is made, not at startup. I still need to write the dbus_file_manager header and source, add them to the Linux build, and check what the fileManager interface expects. A test should check that linuxServices returns a non-null fileManager, and that a failed D-Bus call is reported and doesn't crash.